The library's shared-library build exports every symbol, so internal helpers leak into its public interface and its symbol table. Only what the public headers declare should be exported, and everything else in the library should stay hidden, while applications linking against it keep working.

Right now every non-static symbol in the shared library ends up exported. I want to build with hidden visibility by default, but then anything the public headers declare would also vanish from the export table and client applications would fail to link. The public headers need a way to say "this is interface". This header looks like the base one that the others build on, with the Integer/Cardinal aliases and TTextMap, so it is the natural place to define the markers. I define VCL_BEGIN_API and VCL_END_API as _Pragma("GCC visibility push(default)") and pop. Wrapping whole header bodies in a push/pop pair is far less noisy than adding an attribute to each class and function. The pragma form also covers the exception classes and the VCL_CLASS-generated members in the same way, and their RTTI and vtables must stay exported for dynamic_cast and catch to work across the library boundary.

This header opens a region right after its includes and closes it at the end of the file. Every other public header does the same: Windows, Messages, Graphics, Controls, Classes, TypInfo, the os namespace header and the rest. Pushes and pops must balance in each file. Because each header's includes come before its own region, the regions do not nest when headers include one another, and a header that is missed only loses its exports and does not break the others. The compile flags still need -fvisibility=hidden, and probably -fvisibility-inlines-hidden needs a check against the inline functions in these headers. A test should link an executable against the shared library and call across the boundary, including throwing and catching a library exception. It should also check the exported symbol list so that internal names do not appear.